When renaming music files from their ID3 tags, I want the format to be able to sort files into folders, for example "%9\%3\%1" to file each track under artist and album folders. Today a slash or backslash in the format has no folder meaning. Slashes inside tag values such as "AC/DC" must never create folders. Tags that come out empty should not produce empty folder levels. A format that ends in a separator should move the file while keeping its current name.

Today applyId3 reads the tags and formats the whole format string in one pass with TagReader::format. The result is a single name. Separators that come from the format and separators that come from a tag value end up in the same string, and nothing can tell them apart afterwards. So I cannot apply the format and split the result on "/". I have to split the format itself first: every "\" or "/" in the format ends a folder, and each part is formatted on its own. In each formatted part I turn "\" and "/" into "-", so a value like "AC/DC" stays one folder name. I join the parts with "/". The run side, with settleTargets, the target folders and prepareMove's into argument, probably splits that string back into folders.

This only happens when the Id3Folders option is set. Plain renames keep the existing path, including its check for an empty safe name. There are several edge cases. A middle part that formats to nothing is dropped, so no empty folder appears. An empty last part falls back to the file's current base name, so "%9\%3\" only moves the file. Windows strips trailing spaces and periods from folder names, so I trim those from each folder part. Otherwise the name I plan and the folder that gets made would differ.

Tests should pin down several results. A tag containing "/" or "\" becomes "-". Empty tag parts leave no folder level. A trailing separator keeps the original name. Trailing dots and spaces are stripped from folder parts but not from the final name. "\" and "/" in the format both act as separators.